A picture loaded to become a bitmap gets copied after it is read, because the PNG and JPEG readers lay out unpadded rows that do not match a bitmap's row stride. Large photos pay for that copy in time and memory. The JPEG reader should be able to deliver rows already laid out as a bitmap's, as the PNG reader will, so the block can be adopted without a copy. Ordinary loads must behave as before.

Today LoadJpeg hands back width-packed rows. PNG is getting a bitmapRows option, and LoadPictureForBitMap forwards that choice to both readers, so the JPEG reader needs the same parameter. I default it to false so existing callers, including the memory-data path with data and size, keep their packed layout. The block for the pixels comes from image::AllocPictureBlock, the same helper the PNG reader uses. With bitmapRows it pads each row to BitMapWordsPerRow(width) and adds a spare row, but only when that fits under its plane-size cap. Otherwise it falls back to packed rows. So the reader must write each row at the stride the helper reports and store it in facts->wordsPerRow.

In the JPEG body, every scanline write, and any CMYK conversion pass, has to use that stride instead of width. The error paths must still free the block and leave nothing stored. The early refusal of pictures too large for their data stays as it is. The fuzz target already checks this: the bitmap load must give the same result code, the same width, height and alpha, a wordsPerRow equal to the width or to BitMapWordsPerRow(width), and the same pixels at every position. I would also test a JPEG whose width is not already a multiple of the bitmap row size, so the padding really shows.